When a PNG carries no embedded ICC profile but describes its colours through gAMA and/or cHRM chunks (and has no sRGB chunk), our profile lookup reports "no profile" as an empty string. Qt's image reader, however, builds a colour space from those chunks. The two readings then disagree, and the image is treated as untagged when it actually carries colour information. Such files should be handed back to the same path used for non-PNG files, so that Qt's own interpretation of the image's colour wins.

Today PngProfile opens the file, checks the signature, and reads the chunks before the picture data with libpng. If there is an iCCP chunk it returns the profile bytes. Otherwise it returns an empty string, which callers read as "this image has no profile". A nullopt is returned when the file is not a PNG or cannot be opened, since `return {};` after a failed fopen yields nullopt. The trouble is the middle case. A PNG with gAMA or cHRM but no iCCP is not colourless. Qt's reader turns those chunks into a profile, so reporting it as empty is wrong.

I am not going to synthesise an ICC profile from gamma and chromaticities myself. That would duplicate Qt's work and could differ from it in small ways. Returning nullopt already means "let the other reader decide", and reusing that meaning is the least invasive fix. Inside the setjmp-guarded block I set a flag when png_get_valid reports gAMA or cHRM and no sRGB. The sRGB case stays as it is, because sRGB needs no profile and an empty result already fits it. I check the flag only after png_destroy_read_struct and fclose, so the cleanup still runs, and then return nullopt. An iCCP chunk still takes priority because the flag lives in the else branch. A longjmp before png_read_info completes leaves the flag false. I also reflow PngFails onto several lines.

Callers should be checked to confirm that nullopt makes them fall back to Qt's colour space and does not treat the file as unreadable. Tests should cover four PNG cases: gAMA only gives nullopt, cHRM with gAMA gives nullopt, gAMA with sRGB gives an empty string, and iCCP with gAMA returns the profile bytes.